When one window deletes a core from the shared file, another window still refuses to add that name again. It checks against its own stale text instead of the file. A name should be refused only while the file, read back, actually lists it.

Today the dialog's OnAddCore calls ListedIgnoringCase on its own copy of the text right after checking that a name was entered. If that copy lists the name, it refuses. AddEntry also checks for a taken name, but only when CatchUp reloaded the file. So a name that another window removed stays blocked by the stale in-memory text. The fix is to make AddEntry always check the text after CatchUp, whether it reloaded or not. That text is what the file holds under the lock. I also drop the early check in the dialog. I considered just forcing a reload in the dialog, but the lock and the read-back already live in AddEntry, so the check belongs there.

The dialog still needs to pick the right message. It notes beforehand whether its own text listed the name. If so, it uses the plain "already in the base" wording. Otherwise it uses the "added meanwhile by another window" wording. Because the name is now checked last, a taken name with missing data reports the missing data first, so that test case changes. The header comments on NameTaken and AddEntry need updating. The fuzzer's expectation drops the reloaded condition. Tests should cover two things. First, a stale second database adds a name after another one removed it. Second, an unreloaded NameTaken still reports the listed spelling.